When the export meets a name that stands over something other than a regular file, for example a pipe, or a memo name that does the same, the report has no section of its own for it. The operator should see these files listed under their own heading, with the reader's words saying what kind of thing sits under the name, apart from the files that simply cannot be read.

The texts file holds headings such as kNaoSaoDoKorvo and kCamposNaoConferem. They open the report's blocks, and each block sits under a line of 42 dashes. Nothing there covers a name refused for what stands under it, or under its memo's name. abrirOrigem is also gaining a way to tell such a refusal from a plain read failure: it checks the error's subCode against rt::kRefusedFileSubCode. So the report needs its own heading for these names. I am adding kRecusadosPeloQueSao next to the other "Arquivos Nao Exportados" headings. The comment above it says how each line is built: kArquivo2, then the file, then kNaoExportado, then the reader's words, which name the kind of thing found.

ExportReport gets addRefusedName. It writes a blank line, the heading and the dash line only for the first entry, then one line per entry. Its block goes after the unfit files and before the duplicates. ExportResult::exitStatus counts filesRefused as Refused and not Failed. The report test should fix the exact order and text of this block, using a pipe as the example.